The atomic file writer still wraps its signature and its chmod, write and fsync check at the old narrow width. Other sources are being reflowed to a wider line limit. Reformat this file to match, without changing behaviour, so the code reads consistently.

WriteFileAtomically writes to a temporary file beside the target. It sets permissions with fchmod using PermissionsFor(path), writes everything with WriteAll, fsyncs, closes, and keeps errno for the error text. Today the definition's parameter list wraps onto a second line, and so does the `ok` expression. Both were broken for a narrower column limit. The matching declaration in the header and several calls in the disk file code are being rejoined at the wider width in the same pass, so this file has to follow. Otherwise the declaration and definition would look different for no reason.

This is whitespace only. The parameters, the order of the && chain, its short-circuit behaviour, and the errno capture right after it all stay exactly as they are. I keep the formatter's own breaks, where the long `ok` line now splits after the WriteAll call, instead of hand-placing them. No test should change. The existing atomic-write tests passing unchanged is the check.